The form-text parser's `value` routine has grown into a single large switch. It handles strings, floats with their suffixes, dotted identifiers, lists, sets, hex binary blocks and item collections, all inline. The result is hard to read, to review and to extend, because each value kind's grammar is buried in nested cases. I want each kind of property value to be parsed in its own clearly documented place, with `value` reduced to a short dispatch on the first token. Behaviour must not change: the same output bytes and the same error messages for every input.

Today `value(int depth)` checks the depth limit against `maxFormTextDepth` and then switches on `tok_.kind`. String tokens are joined across `+` into `joined_`, converted to UTF-8 in `utf8_` and written with `out_.string`. Floats go through `strtold`, with the `s`, `c` and `d` suffixes choosing single, currency or date, and extended otherwise. Identifiers are extended with dot-separated parts read straight from `src_` and capped at 255 characters. The `Tok::Char` case holds a nested switch for `(`, `[`, `{` and `<`, each with a loop of its own. Anything else falls through to "Invalid property value". Every case but the string one ends in `next()` and a `return`, so the control flow is correct, but the function spans well over a hundred lines and the braces of the nested cases make it hard to see where each grammar begins and ends.

The fix is purely structural. I lift each case body into a private member named for the value kind, put a one-line grammar comment above each, and have `value` return the call. The bodies move verbatim apart from losing their trailing `return`. The blank-skipping comment in the hex loop moves up to the new function's header, and the dotted-name comment merges into the identifier function's header. Returning a void call expression from a void function is valid C++, so each case can stay a single `return f();` line. The Integer case is two statements, so I leave it inline. I also leave the fall-through `break` and the final error alone, so an unknown character or token kind still reports the same message.

Depth needs care. Only lists and collections recurse: the list body calls `value(depth + 1)` and the collection body calls `property(depth + 1)`. So `listValue` and `collectionValue` take `depth`, and the others don't need it. The guard stays at the top of `value`, so nesting limits apply exactly as before. I considered moving the guard into each recursive helper, but that would split one rule across places for no gain.

There are other ways to split this, such as a dispatch table keyed on the token, or folding the string joining into the lexer. Both would change how errors and token state interact and would go beyond a readability pass. Plain member functions keep the shared state (`tok_`, `pos_`, `line_`, `out_`) directly reachable, which the binary and identifier readers need because they scan `src_` by hand.

Some edge cases have to survive the move unchanged. The binary reader updates `line_` and calls `checkLine` on newlines, and it sets `tok_.line` before its errors. The identifier reader sets `tok_.line` before its "Identifier expected". A `Null` item inside a list is rejected, and both lists and sets end with `out_.byte(0)`. Since `joined_` and `utf8_` are members reused by reference, moving the string code changes nothing about their lifetime. Nothing outside this class should need to change, because the new helpers are private and `value` keeps its signature.

Existing parser tests should pass untouched, and I'd make sure they cover each branch. Cases to include: a concatenated string with `#nnn` characters, each float suffix and a non-finite float, a dotted name over 255 characters, an empty set and an integer set element, a hex block spanning lines with an odd digit count, a collection with and without an `[index]`, and nesting just past `maxFormTextDepth`. Each should compare the exact output bytes or the error text and line number.